The content analyser serialises every analysis behind one exclusive lock, so pages from many request threads are scored one at a time. Analysis only reads the loaded analysers, so this serialisation is needless. There is a second problem: a term file from an update server can make one analysis very expensive. A run of phrases that share their first words, or a dense phrase history, costs roughly the product of their sizes for every phrase word on the page. Concurrent analyses should be possible. The cost of one page should have a limit tied to its length, whatever the term file contains.

Today analisis_access is a CCriticalSection. It guards the analizador and analizador_url pointers and every use of them, and it is held around one analyser call or around the swap of the two. An analysis changes nothing in the analyser, because the per-thread Scratch holds all working state. So the right lock is a read-mostly one: each analysis takes the read side and the pointer swap takes the write side. I switch the declaration to CReadMostlyLock and mark both pointers KLV_GUARDED_BY(analisis_access) so the annotations check their uses. The definition in the source file moves ahead of the pointers. I still need to go over every caller to make sure the swap takes the write side and analyses take the read side. The rule set's m_cs is moving to the same lock for the same reason.

The cost problem is in Analyse. For each phrase word it walks the history back to m_maxSpan, scans the bucket's pairs, and then walks the consecutive phrases that carry the pair. A hostile term file can make these nested loops explode. The ICRA label step through MiraIcra also scans forward from P. I would rather give the page a budget than cap the term-file counts more tightly, because legitimate files may need large tables. The budget is kWorkPerByte times len plus kWorkBase. Each history entry, pair and phrase examined costs one unit, and the label step costs 1 + (len - P)/16. Once the budget goes negative, the phrase search and the label stop for that page, but whole words and stems still count. Scoring degrades gracefully instead of failing.

To test this, I expose LastAnalysisWork, which reads lastWork from Scratch. A test can then check that an adversarial term file stays at or under the bound, and that ordinary files give the same results with work well below it.